When no candidate folder holds glimtext.wdt, the game falls back to a data folder beside the executable. The "missing word data" error then names that folder even when the real game folder exists elsewhere. The error should name the folder that is actually there. Separately, a relative XDG_DATA_HOME is used as the save location, although the XDG rules say it must be ignored.

FindGameFolder walks the candidate folders and returns the first one that holds glimtext.wdt as a regular file. If none does, it returns exe + "data/". That is misleading when a candidate folder exists but its word file is missing, because the later load error points at a path nobody expects. I'll add a second pass over the same candidates that returns the first one that is a directory, normalised the same way. Only if neither pass matches does it fall back to exe + "data/". The first pass still wins when the file exists, so the normal case is unchanged.

In PlayerDataFolder the XDG_DATA_HOME test accepts any value that is not empty. I'll accept it only when it starts with '/', so a relative value falls through to HOME/.local/share. Tests should pin down both cases: an existing candidate folder without a .wdt file, and a relative XDG_DATA_HOME.